The WaveNet model runs fast only when a model's channel count fits the vector width well. It stores each frame's channels side by side, padded to a multiple of four, and needs a compiled kernel for every padded width. Small or odd channel counts waste lanes on padding, and widths with no kernel can't be served at all. I want the model to process any channel count at full vector width, gated or not, with output unchanged. Different model sizes should then cost roughly what their arithmetic costs, with no penalty for their shape.

Today each layer array keeps `cp` (channels rounded up to a multiple of 4), `inputStride` and `headCp`. The kernel is a template on `Cp` and `Gated`, and `lanesFor` picks the widest vector that divides the row. Each vector spans channels of a single frame, and blocks of up to `maxBlock_` frames are tiled over that. So a 2- or 3-channel model computes on padding, and the lane width depends on the model as well as the target. I could add more `Cp` instantiations, but that grows code size and still leaves padding in the lanes. Instead I'll turn the layout around: one row per channel with time along the row, and `kFrames` frames per pass as the lanes. Every weight then becomes a scalar applied to a whole row, and vectors are always full whatever the channel count.

This header follows that layout. `Array` loses `cp`, `inputStride` and `headCp`, and `Layer::history` becomes the offset of row 0 of a per-channel ring. `headSums` and `residual` become `[channels][kFrames]`. `maxBlock_` goes, because the block size is now the fixed `kFrames`. Scratch gains `zAt_` and `aAt_` for the kernel's `z` and `a` buffers. I'm also dropping the `prewarmSamples()` accessor and its member. I still need to check that no caller uses it and that `Prewarm()` works out the receptive field on its own. The .cpp must repack the weights input-major, storing `kWeightCopies` copies of each on x86 without AVX. It must also run the layers in `kFrames` chunks and drive the kernel through the new `LayerRun` fields.

Dilation offsets and ring wrap-around put tap reads at arbitrary positions. Those need unaligned loads, or rows padded with mirrored history. Blocks where `n` is not a multiple of `kFrames`, and the staggered `startFrame` across layers, also need care. Tests should compare output against the reference for several channel counts, including small odd ones. They should cover gated and ungated layers, block lengths that are not multiples of `kFrames`, and runs that wrap the history rings. A check after `Prewarm` on silence should catch state-reset mistakes.